Fuzzing the Nova machine stalls on a common input: memory filled with words that have bit 0 set. Each endless indirect chain then runs to the full level cap before it gives up, which makes fuzz runs crawl. The fuzz target needs a way to cut such chains much sooner, while normal runs keep the current cap.

GetIndirectT follows an indirect chain for at most MaxIndirectLevels steps. If the chain never ends, it returns -1, and in the Exec case it records FChainLevels as that cap. The cap is a compile-time constant, so a caller cannot shorten it. Per the fuzz target's note, an endless chain takes about a million levels. The fuzzer already bounds run time with InstructionLimit, so a public per-machine IndirectLimit that defaults to MaxIndirectLevels fits the same pattern. Lowering the constant itself would change behaviour for real programs, so I leave it alone.

In GetIndirectT I read the limit once into a local. That keeps the loop bound fixed, and it makes FChainLevels report the same value the loop actually used. The fuzz target sets the limit to 1000. Any other uses of MaxIndirectLevels still need a look to see whether they should follow the field instead. A test should check that an endless chain with a lowered limit returns -1 and sets FChainLevels to that limit.